Several widget tests open a top-level window with the same three steps: resize it, show it, then wait until it is exposed. The same goes for finding or deleting stray top-level popup windows. This copying makes the tests noisy and easy to get out of step. The tests should share one way of doing these things, so each test body reads as its intent.

Today the page-permissions test opens its LauncherWindow by calling resize(800, 600) and show(), then verifying QTest::qWaitForWindowExposed. The downloads, offline-page, game-window, desktop-door and web-page tests repeat the same lines with their own sizes. Desktop-door also has hand-written loops over QApplication::topLevelWidgets to count and delete WebPopupWindow instances. I am gathering all this into one shared test helper header. One call takes the widget and a QSize, shows it, and returns whether it became exposed, so each site becomes a single QVERIFY. Templated helpers cover listing and deleting top-level widgets of a given type.

In this file only the window setup changes. The size stays 800 by 600. activateWindow and the QTRY_COMPARE on the active window stay as they are, because pointer lock needs focus. The helper has to return a bool and not verify internally, so that a failure still aborts the test function at the call site. Success should mean the window really is exposed at the requested size, and the existing permission rows should behave exactly as before.